The tool can only find an analyzer implicitly, as the first step of opening one. There is no way to ask which analyzers are plugged in, which device node each sits on, or whether the current user may open it for writing, without trying to claim the first one found. tavrel-cli needs to list every matching analyzer on the bus, in bus order, with that information. Anyone diagnosing permission or "no analyzer" problems then sees what the system sees. Opening a session must keep behaving exactly as it does today, including its failure outcomes.

Today `AnalyzerSession::Open` does everything in one nested loop. It calls `Init`, `FindBusses` and `FindDevices` on the `UsbApi`, then walks every bus and device. At the first device whose vendor and product IDs match `ANALYZER_VID` and `ANALYZER_PID`, it tries to open and claim it and returns from inside the loop. The discovery part cannot be reused. A listing command would have to copy the walk, and the two copies could drift, for example in ID matching or in how the device node path is built.

I want to pull the rescan and the match into a free function, `FindAnalyzers(UsbApi&)`. It returns a vector of entries in bus order. Each entry carries the `usb_bus*`, the `usb_device*`, the `DeviceNodePath` string and whether `DeviceNodeAccessible` says this user may open the node for writing. I keep it a free function rather than a session method, because listing needs no session state and should not touch `handle_` or call `Close()`. The struct and the declaration go in the session header next to the other result types, so the CLI side can use them.

`Open` becomes a thin consumer. It closes, calls `FindAnalyzers`, returns a default `ConnectResult` when the list is empty (the same `return {}` as before), and otherwise works on the front entry. That matches the old behaviour of acting on the first match and never looking further. I deliberately do not trust the `mayOpen` flag inside `Open`. The old code checked `DeviceNodeAccessible` after `usb_.Open`, because libusb 0.1 falls back to a read-only open. Decisions should rest on the state at that moment, not on what the scan saw a moment earlier. So the post-open check and the re-check that picks `NoPermission` stay as they are. The claim mapping stays the same too: `-EBUSY` is `InUse`, `-EACCES` or `-EPERM` is `NoPermission`, anything else is `OpenFailed`. The error code is stored and the handle closed on failure. Success still sets `handle_`, `claimed_` and clears `disconnected_`.

Several edge cases need care. With several analyzers attached, `Open` still picks the first in bus order, and the scan reports all of them. Every `FindAnalyzers` call rescans, so the bus and device pointers in a result probably point into libusb's own lists. They should not be held across a later scan. The scan command should print them and drop them. `mayOpen` is informational only. It can be true for a device that is still busy with another process, so the listing should not present it as "usable".

Tests against a fake `UsbApi` should pin down several things. `FindAnalyzers` skips non-matching vendor or product IDs, keeps bus order across several busses, and fills `deviceNode` and `mayOpen` from the fake. It should also return nothing when no device matches. For `Open`, each existing outcome should stay unchanged. No device gives the default result. A failed open or a read-only fallback gives `NoPermission` or `OpenFailed` as appropriate, with the handle closed. `-EBUSY`, `-EACCES` and `-EPERM` claims map as before, with the error recorded, and a good claim yields `Connected`.